The tree does not pass the project's formatter check. Several sources, including the reader-list test's expected-output expression, are wrapped differently from what the formatter produces. The code should be brought back in line so the formatting check stays clean and later changes don't carry unrelated reflow noise.

In the reader-list test, NamesEveryReaderInTheSearchsOrder builds the expected output of list_readers by concatenating the pn532_uart device, the two pcsc slot names, the rcs380 name and the trailing "4". The string and its order are correct. The continuation lines just break in different places from where the formatter would break them. The same kind of drift shows up elsewhere: the pasori_list definition and the pasori_set_message_handler declaration and definition, a long loop in scan_json, the trailing comments on scan_result, and the INSTANTIATE_TEST_SUITE_P values.

I will rewrap these exactly as the formatter wants and leave the logic alone, so the expected string stays byte-for-byte the same. Rewrapping by hand would risk drifting again, so I will let the formatter decide the layout. The one real code edit in this batch is a reserve on the readers vector in main, sized from names. It does not change what gets printed. The existing tests should pass without changes, and the formatter check should report nothing.